Today `--navrh K` only works on a single path's data file together with `--pozadavek`. A user with a whole rozvod (a .DRR distribution network of sections) cannot ask where a silencer behind some element of one section would help, even though the rooms the section feeds already carry their own requirements. Allow `--navrh ID:K ROZVOD.DRR` to propose silencers behind element K of section ID, across every room that section feeds. Keep `--rozmer`, `--prutok` and `--kandidatu` behaving as they do now, and keep the same refusal messages.

Right now ProtokolNavrhu reads K as an integer from `--navrh`. It requires `--pozadavek` and then parses `--rozmer` (AxB in mm), `--prutok` and `--kandidatu`, which defaults to 10 and refuses values below 1 or too large. It checks for exactly one data file and that nothing overwrites an input. After loading the path it fills in a missing section or flow from element K through PrurezElementu, names whatever is still missing, and validates the result with ChybaPrurezu. All of this is inline in one function, so a second entry point would have to copy it.

I want the rozvod form to share exactly that option handling, so I'm pulling it out into an anonymous-namespace struct VolbyNavrhu with CtiVolbyNavrhu. The file checks go in there too, because both forms take one input file. The section and flow completion becomes PrurezNavrhu. It takes the element and a display name, so the refusal reads "element 3 …" in the path form and "element 2:3 …" in the rozvod form. The only alternative I see is branching inside ProtokolNavrhu, and that would tangle the requirement handling, since a rozvod gets its requirements from its rooms.

The dispatch can stay small. If the `--navrh` value contains a colon, NavrhVRozvodu handles it; otherwise the old path runs, and its observable behaviour should stay the same. In NavrhVRozvodu I split at the first colon and parse both halves with CtiInt. If there is no colon, find returns npos and npos + 1 wraps to 0, so both halves would parse the whole value, but dispatch only happens when a colon exists anyway. An empty ID or K fails parsing and is refused with "ID:K není úsek a číslo elementu". `--pozadavek` is refused outright, because the rooms carry their own requirements and a global one would silently override them.

Next I load the rozvod with NactiRozvod and let ChybaNavrhuRozvodu validate the ID/K pair. I don't know yet exactly what it rejects, an unknown section or an out-of-range K probably, so I'll look at it before I rely on it. For each section that r.Napajene(u, k) returns, I refuse when ChybaCesty reports that a silencer on that path can't be computed. That message matches the one CestaUseku produces for `--rozvod` in the protocol path. Only then do I take element K as Prvky[k-1] and resolve the section and flow, load the silencer data, and call SpoctiNavrhRozvodu. The output is TextNavrhuRozvodu plus TextOblozeni of the linings it finds. The order matters. Option usage errors have to come before file errors so that the exit codes stay consistent with the path form.

Beyond this file, the shared header has to declare the rozvod functions, and the CLI help probably needs the new `ID:K` form documented. The existing NecitelneVstupyVeVsechRezimech test already builds a .DRR with a silencer on the trunk and a room "A" requiring N30, so it's a natural place to add rozvod cases for `--navrh`.

Tests should pin down several things. A valid `--navrh 1:2 file.DRR` produces a proposal. `--pozadavek` together with the ID:K form is refused with exit status 2. A malformed ID:K such as "x:2" or "1:" is refused. An unreadable silencer data file reports the ZpravaSouboruTlumice text together with the section number. An element without a rectangular section, with options missing, names exactly the missing option or options using the "ID:K" label. Finally, the old `--navrh 2 --pozadavek N45 --rozmer 600x400 --prutok 4000` case should keep its message unchanged.